The branch-gathering code still passes the whole CCollectApp session into the database helpers. It only needs the open collection file. Those lookups are moving onto the file object, so this code has to pass the file instead. That keeps it building and removes a needless dependency on the application class.

In ReadValues and GatherBranch I currently hand the CCollectApp session straight to services::TrashCanId, services::WantListId and services::OpenDb. Elsewhere these helpers are now being called with a CCollectionFile. The note-collection helpers and the list view already pass m_context.File() or a file reference. So the overloads that take the app object are probably going away, and this file would stop compiling. The helpers only touch the open database and the special collection ids, and those belong to the collection file, not the application as a whole.

The smallest fix is to pass session.File() at the three call sites and keep the functions' signatures as they are. Reworking ReadValues and GatherBranch to take a context or file directly could come later, but the callers still hold a session, so that is out of scope here. Behaviour should not change. The trash can id is always excluded, and the want list id is excluded only when query.wantList is set. A quick check that gathered rows still skip those collections is enough.